The benchmark answer server always sleeps in a blocking receive while it waits for the next frame. Every acknowledgement therefore pays the cost of the kernel waking that process, and the round-trip times measured against it come out higher than a real scale's controller would produce, because a controller answers as soon as a frame is complete. I want the server to be able to busy-poll its connection instead of sleeping on it, chosen when it is constructed. This only makes sense when it has a processor to itself. The default should stay the current blocking behaviour so existing benchmarks keep their numbers.

Today ReadFull loops on a plain blocking recv until the requested byte count arrives. Serve uses it twice per frame. The first read takes three bytes: STX plus the 2-byte length field. The second takes the rest, which is the length field plus 6. The server then sends a single ACK byte. Between frames the child process sleeps in recv. Each new frame costs a scheduler wake-up before the server can answer, and that latency ends up in what the benchmark attributes to the client side.

I'll add a spin flag and pass it down through AnswerServer, RunServer and Serve into ReadFull. With the flag set, recv gets MSG_DONTWAIT. When the result is negative and errno is EAGAIN or EWOULDBLOCK, the loop just retries. Any other negative result, or zero, still ends the read with false, so a closed connection or a real error stops serving as before. Without the flag the flags argument stays 0 and nothing changes. I prefer the per-call MSG_DONTWAIT to making the socket itself non-blocking with fcntl. It leaves the send path and the socket state alone, and the choice stays local to one function. I considered a poll() loop, but it would sleep again and defeat the purpose. I need <cerrno> for errno.

Some edge cases matter. The retry check reads errno only when got is negative, so a partial read still advances the pointers normally. accept stays blocking, so an idle server with no connection does not burn the CPU. Once connected, though, it spins at full load until the peer closes. That is why the header comment has to say the mode only makes sense on a processor of its own. Pinning through the existing cpu argument is the natural pairing, but I won't enforce it. The constructor default keeps spin false, so current callers compile and behave unchanged. Benchmarks that want the controller-like timing will probably need a look to opt in.

A test should pin down that a spinning server still acknowledges every frame once the whole frame is in, including a frame that arrives split across several segments. It should also check that the server ends its Serve loop cleanly when the client closes, so ReadFull still returns false on a zero-length recv in spin mode. Finally, the blocking default should keep working exactly as it does now.